The graph window that opens from a solved equation has no check on what it actually draws. The equation tests only confirm that the window shows up and that the right messages appear. A regression in scaling, axis placement, the grid or the curve itself could go through unnoticed. Coming changes to formula reading and point sampling make this more likely. I want the drawing for a few typical quadratic, linear and biquadratic equations, with whole and decimal coefficients, compared pixel by pixel against stored reference pictures. After a deliberate change to the drawing, it should be easy to regenerate those references.

Today the equation graph tests open an equation window, solve it and press the graph button. For an empty box they check the dialog text "Вы забыли ввести масштаб!", and in general that the window is shown. Nothing compares the picture in the frmGraph's picDraw surface with anything. Meanwhile the formula reader and the point sampler are being reworked: new poles and gap handling, school notation such as "-x^2" read as a negated power. Any of that could shift a pixel of the equation graphs without a test failing.

I'll add a data-driven test. Each row names the equation window, the coefficients and a reference name: "kvadro", "kvadro-decimals", "linee-decimals", "bikvadro" and "bikvadro-decimals". The decimal rows use commas, because the tests assume a comma decimal point. They push the formula text through the decimal handling that whole numbers wouldn't exercise. The graph window is modal, so I grab the picture inside whenModal, convert it to RGB32 and close it with cmdClose_Click. I trigger the graph through invokeMethod on "cmdGraph_Click". The grab takes the default boxes and the grid, so the reference covers grid placement too.

For the references I store PNGs in a directory that the build passes in as SOLVIKA_EQUATION_REFERENCES. Comparing against a model or a hash would hide what changed, and a PNG can simply be opened. Rather than keeping a separate tool, setting SOLVIKA_WRITE_REFERENCE=1 saves the drawn image over the reference. The test then still loads and compares it, so the write path is exercised too. Both images are converted to RGB32 so the comparison doesn't trip on a stored format. If the file is missing, QVERIFY2 prints the path. I also verify that the grab really happened (the image isn't null) before comparing.

The build needs to define that reference directory and ship the initial PNGs, and those still need to be generated once. Because pixel equality depends on fonts and rendering, the references probably only hold on a stable test environment. After each row I unload all forms and process deferred deletes, as the neighbouring test does, so windows don't leak into the next row.